When the font box lists a family that two foundries offer, the entry carries the foundry, for example "C059 [UKWN]". Today that text goes into the inserted markup as is. Families with blanks, such as "DejaVu Sans", also go into the span's CSS unquoted. The tag should name only the family, and any CSS family name that is not a single identifier should be quoted, so the font actually applies.

Right now FontBoxesSpanTag and FontCommandStartTag write whatever family string they are given straight into font-family. The source view's font box hands over its current text. When two foundries offer a family, the font list shows it as "C059 [UKWN]" or "DejaVu Sans [PfEd]", so that bracketed foundry ends up in the markup. A family with a blank or a leading digit also lands unquoted in CSS, and browsers won't resolve that reliably. I'll add two helpers to this header. PlainFontFamily trims the text and drops a trailing " [...]", but only when something comes before the bracket, so "[brackets]" stays whole. CssFontFamily leaves a single CSS identifier (optional leading "-", then a letter, "_" or non-ASCII, then those plus digits and hyphens) as it is. Any other name goes into single quotes with inner quotes escaped, and an empty name stays empty.

The double-quoted style attribute is why single quotes are used. The font form's face attribute should keep the plain family, because it isn't CSS. Both span builders quote through CssFontFamily. The caller should strip the foundry first, probably through a FontBoxFamily helper in the formatting commands. Tests should cover the foundry forms, blanks, a leading digit, an apostrophe, "sans-serif", the bracket with nothing in front, the empty string, and both span forms alongside the font form.